A WAD can only be read from a file opened by path. That makes the reading and REJECT-saving code hard to exercise without real files on disk, and it rules out any other origin for the bytes. I want a WAD to be readable from any positioned byte source, with all current behaviour kept for ordinary files. Saving a new REJECT must work whatever the input is. Error messages must still name where the data came from. Regular files must still get fast in-kernel copying when the output is written.

Today `CopyRange` takes the whole `InputWad` and reaches through `wad.file()` for two things: the raw descriptor, which it passes to `out.CopyFrom`, and `ReadAt`, which it uses for the buffered fallback. It starts with `inKernel = true` unconditionally, so it assumes there is always a real file descriptor behind the WAD. `SaveReject` also asks `wad.file().Size()` for the input length and uses `wad.path()` in the "directory lies outside the file" message. All of these tie the save path to a concrete open file.

Elsewhere, `InputWad` now holds an abstract source rather than a `ByteFile`. Its accessor becomes `source()`, and `fd()` and `path()` are gone. This file has to follow. I'll have `CopyRange` take the source directly rather than the `InputWad`, because the source is all it uses. That also lets it be reused, or tested, without building a full WAD. Size comes from `source().Size()`, and the message names `source().Name()`. For a plain file, the name is still the path, so the text users see stays the same.

The main decision is how to handle inputs with no descriptor. I could have a non-file source expose a fake descriptor, or make the caller pick a copy strategy. It is simpler to let the source report `Descriptor()` and start in kernel mode only when that value is `>= 0`. A source without a descriptor goes straight to the buffered loop from the first byte. A file whose kernel copy returns short still drops to the buffer for the rest, as it does now. I keep the existing fallback logic: when `copied != n`, `inKernel` turns off, and the remaining bytes go through `source.ReadAt` with "the WAD data" as the description. A source that ends early is therefore still reported as a read error rather than leaving a silent hole in the output. The length-zero case, `from == to`, does nothing either way.

The bounds check on reads appears to move from `ByteFile::ReadAt` into a shared public `ReadAt` on the source, with files supplying only the raw read. That still needs a look, to confirm the message about data lying "beyond the end of the file" is produced for every source kind. The lump loader and `LevelReader` in other files switch to `source()` in the same way. Any other caller of `file()`, `path()` or `fd()` will fail to compile, and I'll find it that way.

A test should build an `InputWad` over a source with no descriptor. It should then save a REJECT that is larger, smaller and equal in size to the old lump, and check that the output bytes match what a file-backed run produces. That covers the copy before the lump, the shifted tail, and the directory fix-up. A second test should give a source that is shorter than it claims. The save should then fail with the read error, not produce a truncated file. Finally, the directory-outside-the-file message should name the source's name.